The skinned picture buttons cannot be reached with the keyboard. Tab skips them unless a dialog opts in one by one, and Enter or Return on a focused button does nothing. Screen readers also get no name for caption buttons. Keyboard and assistive-technology users need to move to these buttons and press them the way they would any desktop button, in every window and not only in a few dialogs.

Today PictureButton sets Qt::NoFocus in its constructor, so a dialog has to opt in per button. TEffectFrm and TCropFrm do this with a loop that sets Qt::TabFocus on their buttons. I'll make Qt::TabFocus the default, so Tab reaches the buttons and a click still does not take focus. Then those per-dialog loops can go. The title bar's close button should not become a Tab stop, since Escape already closes the dialog and first focus belongs to the dialog's own controls. So SkinForm sets NoFocus on it again and gives it an accessible name. QAbstractButton only responds to Space, so I'll override keyPressEvent to click on Return or Enter. The keypad modifier is allowed, since keypad Enter carries it. Any other modifier passes through to the window's shortcuts, and auto-repeat is ignored so that holding the key doesn't fire repeated clicks.

For screen readers, MakeCaptionButton will set the accessible name from the caption. The caption has to be trimmed because captions are padded with blanks. Tool and frame buttons have no text, so their callers must name them, and the header comments should say that. A test should check that Return, Enter and keypad Enter each click a focused button exactly once, that Ctrl+Return does not, that an auto-repeated press does not, and that the accessible name of a caption button comes out trimmed.